The native-call tests check that translated code ends each run at the same cycle, registers and IWRAM as the interpreter. They only cover a caller and callee that run without interruption inside a single machine. Two situations have no coverage. One is an interrupt that falls due while a callee is running, so the chain has to stop inside the callee, take the interrupt, and later return to the caller's code. The other is a state saved while execution is inside a callee and then loaded into a fresh machine. Both should be tested against the interpreter so that regressions in these resume paths are caught.

Today the NativeCalls test builds a library from a ROM, runs the translated machine for three frames with run_native, and then steps the interpreter up to the same cycle count. It compares registers, cpsr and the whole of IWRAM. Every CallCase has only a name, the program words, an entry limit and a unit threshold. There is no way to prepare a machine before the run, and the translated machine is the same object for all three frames. So nothing tests a chain that is cut short by an interrupt, or a resume after loading a state that was saved mid-callee.

I want two new cases that share one program: a caller looping around bl to a callee that spends most of its time in an inner loop of its own (mov r3, #40 counting down). That makes it likely that both an interrupt and a frame boundary land inside the callee. For the interrupt case I put a handler at 08000200 that acknowledges timer 0 and increments a counter at 0x03000000. I pad the program to 0x80 words first so the handler lands at that address. The setup writes the handler vector to 0x03007FFC, programs timer 0 with a reload of 0xFC00 so it overflows every 1024 ticks, enables the overflow interrupt, sets irq_enable and irq_master, and clears the I bit.

I add two fields to CallCase rather than new test fixtures. One is a flag to save and reload after the first frame. The other is an optional setup function pointer that is applied to both the native and the interpreter machine. They have defaults so the existing cases stay unchanged. For the reload, after frame 0 I call core::save_state, replace native with a new Machine::create(rom), and core::load_state into it, asserting success. That needs core/state.hpp included, and native can no longer be const. The interpreter simply runs straight through, because the point is that a reloaded machine, whose dispatcher has no in-flight host frames, returns to the caller's code and still matches the interpreter.

The interrupt case has an edge: translated code only checks for interrupts at its next clock charge, a few instructions away from where the interpreter takes them. Cycles and final registers can still line up, because the test steps the interpreter to the native cycle. But the registers pushed onto the IRQ stack by the last entry may differ. So when setup is present I compare IWRAM byte by byte and skip the range 0x7F00 to 0x7FA0. This is probably where the IRQ stack lives, but I should confirm that against the BIOS stack setup. Anything else must still match exactly.

The interrupt comparison could pass trivially if no interrupt ever fires, because then the count in IWRAM is zero on both sides. So I also require native iwram[0] to be greater than zero. The existing check that r1 exceeds 1000 still applies, and it proves the callee actually returned many times. I pass 0 as entries_per_frame for both new cases, since the entry count under interrupts and reloads is not the property being tested.

The test should pin down three things: the cycle match, register and cpsr equality, and IWRAM equality outside the stack window. It should also confirm that interrupts really happened and that, after the reload, the callee kept returning to the caller. If the dispatcher loses the return into the caller's code, r1 stalls and the registers diverge.